The asset generator quietly puts a numbered tile in place of a fractal-type icon whenever that type's kernel leaves too few finite points. When this happens nobody notices. The generator should warn about each such type, naming the type and the affected PNG. It is also slow because the two shape-icon sheets are drawn one after the other, and those should be drawn at the same time.

Today main saves shape_icons_1.png and shape_icons_2.png by calling MakeShapeIconSheet(1) and then MakeShapeIconSheet(2), so the sheets render in sequence. It writes each fractal-type icon with MakeFractalTypeIcon(n) and never learns whether the kernel drew it. The header now has MakeShapeIconSheets(first, second), which draws both sheets on two threads. MakeFractalTypeIcon also takes an optional bool* drawnByKernel. In main I build two Canvas objects, fill them with one MakeShapeIconSheets call, and save each one. In the loop over n from 1 to 50, I pass a local flag. When it comes back false, I print a line to stderr that names type n - 1 (types count from zero, files from one) and n.png.

I keep the warning out of the return code. A tile is still a valid picture, so only Save failures clear ok. The warning matters more now that the icons come from each type's own kernel. The test that checks every type is drawn by its kernel, apart from its neighbours, covers the flag. The thread-slot separation in DrawShapeIcons is what lets the two sheets render at once, and that probably deserves a look.